A move is described several ways across the codebase. 駒移動 takes five loose integers in which a drop is encoded as a stand column and row, and the row meaning differs per side. Callers have to translate their move into screen stand coordinates to make a move. The function should accept the game's single move description instead.

Today 駒移動 takes 移動元X/Y, 移動先X/Y and the destination face 移動駒. A drop is detected by the source column. isComStand marks an upper-player drop that decrements 持駒COM[移動元Y]. isManStand marks a lower-player drop that decrements 持駒MAN[移動元Y − 1]. Anything else clears the source square. So every caller, including tests, must know the stand layout: column 7 versus 9, −1 versus −3, and the off-by-one row. Meanwhile movegen has its own Move struct and the computer has ChosenMove and ScoredCandidate, each with the source and destination squares under different names.

I'll make 駒移動 take a const GameMove& and branch on mv.isDrop(). For a drop, mv.upper() chooses the hand and mv.pair indexes it directly. The destination gets mv.after. Screen stand coordinates become a display concern; I expect that mapping to move into the display helpers. Callers and the tests need rewriting with GameMove::onBoard and GameMove::drop.

The tests should pin down:
- dropping either face of a pair decrements that pair;
- a computer drop reduces 持駒COM;
- a king move leaves both hands unchanged;
- capturing a king sets 勝者 while still incrementing the count.